The working-time rules report failure in several incompatible ways. Closures, conflicts and uninvoiced entries each have their own result struct with an error string. Reopening a month and the invoice-marking calls return a bare QString that is empty on success. The backend reply carries its own error and network fields. Callers have to learn each convention separately, and an empty string quietly means success. These functions should report success or failure the same way the storage and photo code now do. Each should keep its existing German user-facing messages and the row-level-security check on reopen.

Today the month-closure and invoicing functions in this file each return a small custom struct or a string. fetchClosures fills a ClosuresResult with either closures or an error. closeMonth fills a ClosureResult whose closure is optional. checkConflicts and loadUninvoicedTimeEntries use ConflictsResult and UninvoicedResult. reopenMonth, markEntriesAsInvoiced and unmarkEntriesFromInvoice return a QString that is empty on success. Underneath all of them, BackendReply is a struct with rows, an error string and a network flag. replyMessage falls back to "Keine Verbindung zum Server." when error is empty, because that only happens on a network failure.

The root issue is that there is no shared success/failure type here. Everywhere else the project is moving to Result<T> and Status from core/result.h: storageUpload now returns Result<QString>, and deleteRemotePhoto returns Status. So the plan is to make BackendReply an alias for Result<QList<QJsonObject>> and have each function return Result<...> or Status directly. I could keep the per-function structs and just embed a BackendError, but that keeps four near-identical types and the stringly-typed "empty means ok" convention for the void-like calls. Status::success() and Status::failure(msg) make intent explicit at the call site.

With BackendReply as a Result, replyMessage becomes just r.error().message. The "Keine Verbindung zum Server." text moves into noConnection() in the backend header, which builds a BackendError with network set. That keeps the user-visible text the same. It relies on the backend implementations producing that error when no reply arrives, and I still need to check them. Every r.rows becomes r.value(). I only call value() after ok() has been checked or inside an ok() guard, as in the profile and project-rate lookups.

Edge cases must be kept as they are. In closeMonth, a successful insert that returns no rows still fails with "Keine Antwort vom Server." In reopenMonth, an ok reply with zero deleted rows stays a failure, because row-level security turns a refused delete into nothing deleted. checkConflicts with no userIds returns an empty list as success. markEntriesAsInvoiced with no ids succeeds, but with an empty invoiceId it fails. isMonthPossiblyLocked must still return true when closures failed to load and the lock is enabled, now reading through closures.value() only on success. For the successful co_return paths I return the value directly, which relies on Result having implicit construction from T.

Beyond this file, the function declarations in the header and every caller have to change. The old result structs can probably be removed, but I still need to check for remaining users. Both TimeBackend implementations, the in-memory one used by tests and the client-backed one, must produce Result replies. The tests switch to message(), ok(), operator-> and valueOr.

The tests should pin down these cases:
- A refused closeMonth has a non-empty message and is not ok.
- An admin close succeeds and exposes the closure's id.
- A member's fetchClosures sees exactly one closure, and isMonthPossiblyLocked reports March 2025 locked and April not.
- A member's reopen fails with a message.
- An admin's reopen has an empty message.
- A refetch returns zero closures.

A unit test that feeds a network-failure reply would also confirm that "Keine Verbindung zum Server." still reaches the user.